A bulk load of a B-tree currently allocates its in-memory run in chunks of one fixed size. That size is up to 16384 entries, capped by the run budget. A load of only a handful of entries therefore still reserves a full chunk, and many small loads waste a lot of memory. On top of that, every sort of the run builds a fresh vector of sort keys and pointers, even though a run is sorted repeatedly as it spills.

The run's memory should grow with the number of entries actually added. The sorted view should reuse its storage between runs. Sorting, spilling and merging must produce exactly the same results as before.

Today Add finds its place by FRunSize modulo FChunkBytes. It pushes a new heap array of FChunkBytes when it reaches a chunk boundary past the last chunk. CommonBytes and the sort address an entry by dividing its byte offset by FChunkBytes. So every chunk, the first included, is the full size. SortedRun returns a new vector by value on every call. That is one large allocation per spill and per final sort.

I want chunks to start small and double. Chunk 0 gets FFirstChunkBytes, which is 64 entries capped at FChunkBytes, and each later chunk doubles until it reaches FChunkBytes. ChunkBytes(k) computes this. It returns FChunkBytes for k of 32 or more, so the shift never overflows. Because sizes vary, an offset can no longer be split by division. So I keep the fill position explicitly in FFillChunk and FFillAt. Reading goes through a ForEachEntry helper that walks chunk by chunk, up to FRunSize bytes. CommonBytes and SortedRun use that walk instead of offset arithmetic.

Chunks become platform::TMemoryChunk, which probably takes large blocks as whole pages. Since chunks are kept rather than freed after a spill, Add only creates one when FFillChunk reaches FChunks.size(). After a spill, FFillChunk and FFillAt have to be reset to zero along with FRunSize, and I still need to check Spill for that. Every chunk size is a multiple of FKeySize, so entries never straddle chunks.

SortedRun becomes non-const. It fills the member FSorted and returns a reference. Callers must not hold that reference across another call.

Tests should cover:
- loads smaller than 64 entries, exactly at a chunk boundary, and across the doubling into full chunks;
- several spills reusing the chunks;
- a RunBytes smaller than 64 keys;
- CommonBytes for string keys spanning chunks, checking the sorted output is unchanged.